The spreadsheet export of the optimisation list writes the workbook to a temporary place and then reads the whole file back into memory with no limit, before copying it to the chosen path. The read-back should be capped at a sensible size. A workbook beyond the cap should not be copied into place, and the user should get a clear message naming the target path and saying it is too large.

Right now exportSpreadsheet lets libxlsxwriter write to a temp path in a private folder. It then slurps that file with an ifstream and istreambuf_iterator, with no size check, and hands the bytes to WriteFileAtomic. Other readers in the project are moving to ReadFileBytes with a byte cap, as the desktop and theme files are. The export should read the temp workbook the same way. I'll add a constant kMaxOptWorkbookBytes of 64 MiB in the header. The list rows are short, so many thousand rows take only a few megabytes and the cap is generous. OptWindow keeps the cap in a member, maxWorkbookBytes_, so a test can lower it through setMaxWorkbookBytes instead of having to build a huge list.

When ReadFileBytes reports TooLarge, I build a warning that names the path, the size and the limit. That warning replaces the generic "spreadsheet not available" message. The private temp folder must still be removed, and the override cursor restored, before the box appears. The test exports once to learn the real size, then sets the cap to half of it. It checks that the export returns false, that no file exists at the target, that exactly one message starts and ends with the expected text, and that no leftover folder named after the target remains in the temp directory.